The gwcore test fixture builds its temporary log folder itself. It names the folder after the process id from unistd.h and deletes it by hand in teardown. This ties the test to POSIX and duplicates setup that other tests repeat. I want the tests to get and clean up temporary log files the same portable way everywhere.

Right now the fixture's `folder` member is a filesystem path made of the temp directory plus "gwcore-" and `::getpid()`. `logPath` is built with a comma expression that calls `create_directories` first and then joins "core.log". TearDown then calls `fs::remove_all(folder)` after closing the logger. The ErrorLog test does the same thing with an "errorlog-" prefix. That is the reason the `<unistd.h>` include is there at all. `getpid` does not exist on every platform, and every copy of this has to keep create and remove in step by hand.

I'm switching to a shared `vt_test::TempFolder` that owns the directory and deletes it when it is destroyed. `folder.file("core.log")` then gives the path, and the explicit `remove_all` in TearDown goes away. Member order matters here. `folder` is declared before `logPath`, so it is built first, and it is destroyed after TearDown has already closed the logger. So the file is not held open when the directory is deleted. The `unistd.h` include can go. Whether `<filesystem>` is still needed elsewhere in this file is something I still need to check. A test run should confirm that the log is still written and read back, and that the folder disappears afterwards.